Queued Publish requests in a session's subscriptions have no way out except being answered by notifications or faults. A client's Cancel service cannot get them answered with BadRequestCancelledByClient. The server also cannot discard the requests of a closed channel or a departed session. They linger and are counted as pending.

SessionSubscriptions keeps the Publish requests it is holding in requests_, each with a requestId and a requestHandle. QueuedPublishRequests reports their count, and Fault already builds a PublishOutcome carrying a status. Nothing removes a request on outside demand. A Cancel naming a requestHandle therefore cannot be honoured. When a channel closes or the session moves away, its queued requests stay and would later use up notifications that nobody can receive.

I want two operations. Cancelling by requestHandle must answer every match, since handles need not be unique. It reuses Fault with kBadRequestCancelledByClient, appends the outcomes to the caller's vector and returns the count. Dropping is a different case: a caller-supplied predicate on requestId selects the requests, and they are erased without any reply, because the channel that would carry the reply is gone. I keep the predicate generic so the server decides which requestIds belong to the dead channel. The status-name table also needs BadRequestCancelledByClient. Tests should check that cancel answers all matching handles, leaves the others queued in order, and returns the right counts. They should also check that drop produces no outcomes.